Today a rip judges each track only against AccurateRip, the copy's own CRCs and the re-read. It ignores the CUETools database, so a track CTDB has verified still looks merely "consistent" or "unverified". A CTDB mismatch also never reaches the user. The database's judgement should appear in each track's verdict. A CTDB match should show in the one-line verdict, for example "accurate (verified by CTDB, 12 submissions)". A mismatch should appear among the reasons. The per-track JSON should carry a "ctdb" field that reads "not asked" when the database was not consulted, so scripts can rely on it.

At present the per-track result holds an AccurateRip line, the copy and test CRCs and the reasons. VerdictLine prints the number, the verdict word and the reasons joined after an em dash. VerdictsJson writes number, file, verdict, reasons, accuraterip, copy_crc and test_crc. No field holds a second database's judgement, so even when the ripper queries CTDB the result has nowhere to carry it to the summary line or the JSON.

I'm giving RipTrackResult a Ctdb string that defaults to "not asked", the same as AccurateRip reports when it isn't asked. That default means a track that never consulted CTDB still produces a well-formed JSON record. Failed tracks where the lookup happened take the disc's CTDB line instead. The rip job copies the entry's CTDB line in only when the lookup was asked. In VerdictLine I name only a match, recognised by the "verified by CTDB" prefix, and put it in parentheses after the verdict. A mismatch is left out of the parentheses because the judging step already adds a "CTDB: …" reason, and printing it twice would clutter the line. The JSON gets a "ctdb" key placed right after "accuraterip". Other callers that match exact JSON, such as the CLI test, need the new key too.

The tests should pin down four things. The first is an accurate track whose Ctdb begins "verified by CTDB" and so gains the parenthesised note. The second is a suspicious track with a mismatch, which shows only its reason and no duplicate note. The third is that plain tracks with the default value print as they do now. The fourth is that the JSON carries "ctdb":"not asked" for both a read track and a failed one, in the stated key order.